The help pages for the `alpha deployment` group and its `create`, `list` and `delete` commands have no golden coverage. Only the root, `alpha` and `version` pages are checked, so a regression in the deployment help text would go unnoticed. I want those pages pinned for each way a user reaches help: bare group, `--help`, `-h` mixed with other flags, and the `help …` prefix.

While we're in these test files, failing parameterised cases should print something readable. The files should also build cleanly without an unused helper or a C++20-only initialiser. They should be formatted to the project's line-length style.

The help-page suite instantiates `HelpPageTest` over a list of `HelpCase` values. Each case pairs a golden file with an argv. The test expects that page on stdout with status zero. The list covers the root page via no args, `--help`, `help` and a `--log-level verbose --help` case. It covers `alpha` three ways and `version` two ways. Nothing reaches below `alpha`, so the deployment commands, which the deployment tests exercise heavily, have no check on their help text.

I'll add a case for each deployment page, each using a different entry path so the paths are covered too. Bare `alpha deployment` with no subcommand should print the group page. `create --help` is the plain flag form. `list -h -p given` checks that help wins even when a project flag is also supplied. `help alpha deployment delete` checks that the `help` word resolves through three levels. Each needs a matching golden file under `help/`, generated from the current output and reviewed by eye. I'll slot these before the existing `help version` case. One side effect is that the generated names change for the later cases. The naming lambda appends `info.index` to the sanitised golden path, so those cases get new indices. That is acceptable because the names stay unique, and uniqueness is the only thing the index is there for. I'll also rename the lambda's argument to `param`; that is cosmetic.

When a parameterised case fails, gtest currently falls back to dumping the struct's bytes. That is useless for a struct holding strings and vectors. Defining `PrintTo` overloads next to `HelpCase` and `FlagErrorCase`, in the same namespace so argument-dependent lookup finds them, makes failures show the golden path or the expected message. I prefer that over `operator<<`, which would leak a streaming operator for test-only types.

Two small build issues are worth fixing. `white()` is no longer called anywhere in this file, and an unused function is a warning that could fail a stricter build, so it goes. `red()` stays because it is still used. The `DebugLevelLogsDiagnosticLineFirst` test passes `{.cwd = "/tmp"}`, a designated initialiser. That is standard only from C++20, and compilers probably warn about it in other modes. Building a `ProcessOptions` and assigning `cwd` says the same thing without depending on that. The test's expectations stay the same: the stderr regex still asserts the `'/tmp'` working directory.

The rest is reflowing long lines to the formatter's column limit. That covers the version-output regexes, a flag-error case, and the `ArbitraryArgvNeverCrashes` input table, which becomes one entry per line. The sibling deployment and service test files get the same treatment for their long `run(...)` calls, regex literals and the temp-directory path. None of that reformatting alters what is asserted, so it should be checked as whitespace-only.

For verification, the new golden cases are the real test. Each must produce exactly the golden content on stdout, with status zero and no crash. The `-h -p given` case specifically pins that help short-circuits before any project handling or network call. If the goldens are wrong, the suite will show a readable path thanks to the printer. I'll also make a passing test fail on purpose once, to confirm the `PrintTo` output is what gtest prints.